Typed times are not understood consistently. People write a time as "17:30", "7:05", "17.30" or "1730" and expect all of them to mean the same clock time. Blank, out-of-range or non-numeric entries should give no time at all instead of a wrong one. This matters so the app never stores or acts on a bad time.

Each place that turns user text into a time probably parses it on its own, and likely accepts only one exact format. The behaviour I want is: "17:30" stays 17:30, a single-digit hour like "7:05" becomes 07:05, a dot as separator and a bare four-digit "1730" both mean 17:30, and anything else gives an invalid time. That last case covers an empty mask like "  :  ", an impossible hour like "25:00", and letters. I'll put this in one helper, vremeIzTeksta, that returns a QTime. Fixing each call site separately would let them drift apart again. Returning an invalid QTime fits well, because its toString gives an empty string, so the test can compare formatted output directly.

The callers that read time fields still need a look so they all go through the helper. The data-driven test, unetoVreme, should fix each accepted format and each rejected one, comparing the "HH:mm" output with the expected string and with an empty string for rejects.